The printed activity calendar lists every item from every year in one document, so items from different years get merged into the same months. Printing from the calendar screen should give only the items of the year that screen currently shows, and the title should name that year.

Right now TfrmCronogramaImpressao takes no arguments. In its constructor, Qry selects from tb_cronograma without any filter and orders by month, then by day of the planned start. As a result, the 2011 and 2012 items end up together under JANEIRO or MARÇO, and the title says only "CALENDÁRIO DE ATIVIDADES". The printout has no idea which year the user is looking at. btVisualizarClick knows it, because lbAno holds the selected year. I will make the constructor explicit with an int ano, add WHERE ano = :ano, bind it with bindInt, and append " - ano" to the title. Passing the year in from the caller keeps the printout from reaching back into the screen.

The callers also need updating: btVisualizarClick passes lbAno->currentText().toInt(), and the PDF title test passes a year. The test should cover three cases. A year's printout shows only that year's items, including undated ones, which still sort first under "SEM DATA PREVISTA". Another year shows only its own items. A year with no items prints just the header and footer. Every case should also check the title text.